The recompute command of tarne-cli cannot reproduce the model settings that the score command uses. Score lets the user set the smoothing constant, take class priors from the training data, and restrict the vocabulary to stop words only. Recompute always runs with its built-in defaults for these, so the probabilities and vocabulary size it prints can differ from the model that score actually applies. Recompute should accept the same three settings as score, using the same option names and the same meaning, so that a user can recompute a table under exactly the model they score with.

At present CmdRecompute parses no options that take values and only the flags help, stemmed, bernoulli, no-stop-words, no-common, no-rare and no-low-info. It turns these into the Include... fields of options and then calls Recompute on the session. Nothing ever sets options.Alpha, PriorsFromTraining or StopWordsOnly here, so recompute is stuck with whatever those fields hold by default. Score exposes them, and it probably gets them through the same options structure. Leaving those fields unset is why the printed numbers can disagree with scoring.

I plan to add alpha as a valued option and priors-from-training and stop-words-only as plain flags, with the same names score uses, so a user can copy a score command line across. For alpha I check a.All("alpha") before reading a.Value("alpha"), so that a missing option stays distinct from an empty value. Alpha defaults to 1, which I assume matches score's default. That still needs a check against score's parsing so the two commands cannot drift. I validate with ParsePositiveNumber and fail with "--alpha must be a number above 0". Zero has to be refused because it would let unseen tokens reach zero probability. Validation happens before command.Load, so a bad value fails fast without loading the project. One alternative is to move this parsing into a shared helper for score and recompute. That is probably worthwhile later, but for now I keep the change local and match score's wording. The usage text also has to list the new options and state that they are score's model settings.

Tests should check several things. An alpha of 0, a negative alpha, or a non-numeric alpha gives the usage error. Omitting alpha behaves exactly as before. Giving alpha 1 explicitly gives the same output as omitting it. A different alpha changes the recomputed probabilities. Stop-words-only changes the reported vocabulary size. Ideally, a test also confirms that recompute and score agree when both are given the same settings.